The diagram tests only check that drawn geometry is finite, and only for degenerate records. A diagram can still place points outside its own width and height. In the SVG that means parts of a curve are cut off by the viewBox, and nothing in the tests would notice. I want the tests to require every shape point to lie on the canvas. This should hold for degenerate records and for a normal record with differing planes, across every diagram kind. It matters because off-canvas drawing is a visible bug that users would hit.

Today the degenerate-record test loops over each diagram's shapes and points. It asserts that x, y and the shape radius are finite, and the failure message carries the kind name. Nothing checks that a point falls within zero to d.width horizontally and zero to d.height vertically. The test of the polar radius with a symmetry-4 record, whose C0 plane is narrow and C90 plane wide, only checks the polar radii. It never looks at the other kinds' bounds at all. A scaling or offset mistake in any builder could push geometry beyond the viewBox and still pass.

I'll lift the finiteness check into a small helper near the top of the test file and add a bounds assertion to it. The bounds failure message reports the kind name from DiagramKindName(d.kind) and the offending coordinates, so a failure says which diagram broke and where. Using d.kind instead of passing the kind in keeps the call sites to one argument. The degenerate test then calls the helper in place of its inline loop. In the polar test I'll also build every kind in kAllDiagramKinds from the non-trivial record and check each one, so that real curves are covered and not just the fallback pictures.

The bounds are inclusive, so points exactly on the edge pass. I'm checking points only, not radius extents. A circle centred near an edge could still spill over, but its centre must be on the canvas. If any builder fails this, it will need fixing in the builder code, which probably needs a look.